Complect elements, such as the astragal seal, are always picked as if the profile were 100 mm wide, whatever the position's real profile width is. Some catalogs are built to pick by the position's width, and they need a way to ask for that in their KVFurniture.ini. Catalogs that rely on the constant 100 must keep working as they do now. Separately, the main window should open maximized on the very first start.

Today CalcComplement copies the position's FProfWidth into ctx.params.ProfWidth, but the width that complect elements are compared against (ctx.profWidth) stays at the constant 100. I want an opt-in boolean, ProfWidthFromPosition, in the [Engine] section. It has to be read from the user ini in TkvfSetup::LoadIni and written back in Save. OpenCatalog overlays it from the catalog's own KVFurniture.ini, the way the Tax keys are overlaid. It also needs an entry in the settings field table so it can be edited. When the flag is on, CalcComplement uses the position's width if it is positive, and 100 when there is no position or the width is 0. When the flag is off, the default, nothing changes. A global switch keeps old catalogs safe, where always using the position's width would not.

The default in LoadStore for TechnologMainWinState goes from 0 to 2, matching the new member default, so a first start is maximized. The test should check that, with the same catalog and position widths, the seal chosen at 70 differs only when the catalog asks for it, and that widths of 100 and 0 give the constant-width seal.